The test sources, and the engine interface header next to them, do not follow the project's formatting conventions. Compact one-line switch cases, long single-line initializers and signatures, and the access-specifier indent all differ from the agreed style. The goal is a uniform layout, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In EngineFixture::continue_to, each non-default switch case on engine.st.calc_kind puts the assignment into hooks.fields and the break on one line. The same compact pattern shows up in target_field, start_fields and the value test helpers. The other files have further style drift: the Field enum sits on one line, public: is flush left, and a few lines run long. This is purely a layout problem. I want the case label, the statement and the break each on its own line, with statements indented one step under the label. Each file is being made consistent in one sweep, not patched case by case.

The mapping itself must stay exactly as it is. Powers go to moc_exponent, factorial to fkt_zadani, variations to vrc_trida, combinations to kmb_trida, and default still does nothing before engine.run(). I need to be careful that no break is dropped and no case is reordered. No new test is needed. The existing value and sequence tests should pass unchanged, which confirms that nothing but whitespace moved.